Each scanner pass reads every window's class name and process again, and for each process it checks the start time again, even for windows it met on the previous pass and that cannot have changed. On a desktop where little changes between passes, this is wasted work. Windows met before should cost no class, process or start-time read. Every pass should still judge each window anew, titles included. Tests need a way to prove this.

The fake desktop already counts Title() calls through titleReads_, which lets tests prove that titles are read each pass. Nothing counts the reads that should now disappear. I plan to have the scanner remember a window's class and process across walks, and to let ProgramNames::Of skip the start-time check when the process is already known. A test has to see that ClassName, ProcessId and ProcessStartTime stay at zero on a pass over unchanged windows. So I am giving the fake one identityReads_ counter, exposed as IdentityReads(), and incrementing it in all three. ClassName and ProcessId go through the ZORVEX_FAKE_FACT macro, so I wrap their expressions in a comma expression, the same way Title already does. ProcessStartTime is a plain method, so it just increments the counter before taking the lock. The counter is atomic like the others, so taking it outside the lock is fine.

A single counter for all three is enough. The claim under test is that none of them happens for a window met before, so splitting them would add no precision. The test should run one initial pass, then a set of steps. On steps that close nothing, the identity count must not move, while the title count still grows, which proves each pass judges the windows again. Steps that rename a window so a rule closes it should still close the right window. The scenario should also cover a browser window renamed to match a title rule and a dialog matching a window rule.